The reports grid reads the whole result table into memory before it shows anything. Grouping, sorting and group sums then run over that in-memory copy. On large report results this is slow and uses a lot of memory. The grid should be able to work over a result that stays in the database: grouping, sorting and sums are done by the database, and rows are read only when they come into view.

Grouping, sorting, footers, totals and Excel export should behave as they do now. If a database read fails, the user should see the error message once rather than a broken grid.

Today GroupGridModel only knows a `const GridData*`. On `rebuild()` it builds `m_perm`, an ordering of row numbers, and forms groups as ranges in it. It sums the summed columns per group and for the totals. Every cell, group caption and group start reads through `m_data->value(m_perm[...], col)`. Column types come from `m_data->column(c).type`. All of this assumes every row is already in memory, which is what makes large reports heavy. What I want instead is a model that can sit over a PagedGridData: a result left in the database that can arrange itself by group fields and sort keys, report its leaf groups with their sums and totals, and hand out values a page at a time.

I keep one model with two sources rather than writing a second model. The tree shape stays identical: group rows, data rows and footer rows, with the same internal ids. I add an `m_paged` pointer that is mutually exclusive with `m_data`, plus a few small accessors (`active`, `colType`, `rowValue`, `groupValueOf`, `formatVariant`) that branch on it. The existing reads of `m_data` in `data()`, `totalText`, `groupCaption`, `forEachGroupStart` and `rowCount` go through those accessors.

In paged mode a data row is simply its position in the database's order. `dataRow` returns the position instead of looking it up in `m_perm`, and `order()` stays empty. Captions can't read the first row of a group any more, so group values come from the leaf group's `values` and are formatted from the variant.

`rebuildPaged` chooses the visible columns the same way the in-memory path does. It then passes group names and sort keys to `arrange`. The database only returns the deepest groups, in order. I rebuild the upper levels by walking the leaves and opening new groups from the first level whose value differs from the previous leaf. That comparison has to treat null against a non-null value as a change even when QVariant equality says they match. Each open group's `end` is stretched to cover the leaf's rows. The sums go bottom-up: a group with no children takes the leaf's sums for the shown columns, and every group adds its sums into its parent. Iterating the groups in reverse order is enough, because a child always gets a higher id than its parent.

Errors need care. `rowValue` is called from paint through const `data()`, so it can't show a dialog there. It records the first `DbError` in `m_error` and queues a `failed` signal once, returning an empty variant. If `arrange` fails, I clear the shown, group and shown-column lists. `rowCount` then returns 0 in paged mode when there is an error and nothing is shown. `rebuild` clears `m_error` so that the next arrangement can report again. GroupGrid connects `failed` to an error dialog, and gains `setPagedData`, which also emits `groupingChanged`.

Outside this file, the header needs the new members, the `leaf` index on `Group`, `dataRowCount`/`rowValue`, `lastError` and the signal. The xlsx export needs a paged branch that streams rows through `forEachRow` instead of walking `order()`. The reports form has to open its result as paged data, with a row-place key column the grid never shows, and must clear the grid with `setPagedData(nullptr)` on teardown. Other callers of `order()` probably need a look, since it is empty in paged mode.

Tests should cover:
- two-level grouping over a paged source, giving the right nesting, counts, captions and footer sums;
- leaves with a null group value next to a non-null one, which must split into separate groups;
- ungrouped row count equal to the database's row count;
- a failing `arrange` or page read, which must give one `failed` emission and an empty grid rather than a crash;
- switching back to `setGridData`, which must clear the paged pointer.